Two kinds of file the program leaves in its data folder can pile up or get lost. When the defaults file cannot be read, a damaged copy is set aside. If a second damaged file turns up later, that copy should not replace the first one, which may hold the user's real settings. Leftover temporary files from atomic writes also need cleaning up. Today a leftover can probably stay forever once its writer was killed and another process took its process number. Such a leftover should go once it is clearly stale, while a live writer's fresh file stays.

As I read it, the defaults store sets an unreadable file aside under one fixed name beside the original, "defaults.json.unreadable". A second damaged file then probably lands on that same name and overwrites the first copy. That first copy is usually the valuable one, such as a file cut short just after "my real venue" with the server address still readable. I want each set-aside copy kept: the first keeps the plain suffix, and later ones get a numbered suffix, "-2" and so on. The sequence stays predictable, and nothing already set aside is replaced.

The atomic writer already removes leftovers of what it writes, judged by the process number in the "name.tmp-pid" or "name.tmp-pid-suffix" form. The existing test pins that a dead writer's leftover goes and that other names stay. The gap is process-number reuse. If the writer was killed and its number now belongs to some live process, the leftover looks owned and probably stays forever. Checking only whether the process is alive cannot tell these cases apart. I add age as a second test: a leftover older than any write could take is stale no matter whose number it carries. A fresh file with a live number must stay, because that writer may be in the middle of its work.

The new path test builds both shapes of name with two numbers that are surely alive, our own pid and 1. It backdates the "old" pair by eleven minutes and leaves the "fresh" pair alone. After one write, only the fresh pair and "item" should remain. So the age bound has to sit below eleven minutes and well above any real write. Sweeping our own pid's old leftover is fine, because this write uses its own new name. Both the bare-pid form and the suffixed form have to be covered.

For the defaults test, I write a truncated JSON file and then "garbage" in a loop. Each round opens the store and saves a key, which sets the damaged file aside. Then I check that both the plain and the "-2" copies hold exactly their original bytes.